The C++ binding sources are wrapped inconsistently with what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. Bring the affected binding files in line with the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched.

In AddBoards, the range-for over the two carrier/name pairs (kPci with "PCI", kUsb with "USB") is split so the braced initializer list sits on its own lines below the structured binding. The formatter, probably with a wider column limit than this code was wrapped for, wants the first pair kept on the `for` line and the second pair aligned under it. Other binding files have the same drift. In the simulator module, the `make_tuple` call inside `append` and the one-line "register" lambda need re-wrapping in the formatter's style.

I am only re-wrapping. I keep tokens, order, and semantics as they are, and I avoid pulling the pair list into a named array or any other restructuring. That would go beyond formatting. The check is that the formatter reports no further edits on these files, and that the existing board-listing and trace/register tests still pass without changes.